Several classification and mask sources each keep their own small helper that turns a 2-D array's bounds into a Box, and each supplies an empty progress label in its own way: a fresh empty string per call, or a function-local static. The copies have already drifted; one treats an empty array specially and the others do not. I want one shared definition of each, used consistently everywhere, so the behaviour cannot diverge again.

In this file, an anonymous-namespace `domainOf` builds a Box from `a.lbound(0)`, `a.lbound(1)`, `a.ubound(0)`, `a.ubound(1)` of a `LabelArray`. Another classification file has a template copy of the same thing, a third has a copy that returns `Box{1, 1, 0, 0}` when `a.size() == 0`, and the mask code uses `arrayBox` from its own header. Progress calls here pass `std::string()`, which makes a temporary on every report, while the mask passes keep a `static const std::string noLabel`. Nothing is wrong in any single place. The problem is duplication, and the empty-array special case shows the copies already disagree. I'll put one bounds-to-Box function in a shared util header and one shared empty label constant in another. Each classification file then pulls in the function through `using corvane::domainOf` and passes the constant to `report`. That beats keeping local copies or promoting the mask `arrayBox`, since classification shouldn't depend on mask headers.

The edge case that needs care is an empty array. I need to check what the shared function returns for size 0. It should give a box that reads as empty to `intersectBox` and `empty()`, and callers such as `majorityPartitionTable` and `remapByRegion` should simply do no rows. A test should check that a normal array's domain matches its bounds, including non-zero bases, and that an empty array yields an empty box everywhere the helper is used. The progress fractions themselves stay as they are.